The delete commands, the file information and attribute commands, and the make-directory step write straight into the application's global state. They record the deleted directory and file counts and an error context there. They also take the selection as two parallel lists, one of names and one of selected flags. Because of this, the engine cannot be used or tested without the global model, and each test has to set and check globals. These commands should work only from what they are given. The caller that owns the counters should keep them, and behaviour and reports should stay the same.

Today DeleteSelectedFiles takes the directory, the pane's full item list and a parallel vector of flags. It counts the set flags, then walks every item and skips the unselected ones. On each step it moves the progress bar to i * 100 / n, with n the full list size. DeleteDirectoryCommand copies the DeleteResult counts into Main.DeletedDirCount and Main.DeletedFileCount. MakeDirectory sets Main.ErrorContext before calling ReportFileError, even though it already passes kContextOverwrite to that call. That global write is probably redundant. The old header comment calls it "ErrorContext = 0", so the context passed is probably the same value. These writes are the only reason this file includes model/state.h.

I am replacing the parallel vectors with a Selection value. It carries the directory, the selected names, their positions in the pane, and how many entries the pane lists. The handlers build it with Selection::Of from the same three things they pass today. The engine then loops over the selected names only. To keep the progress bar looking the same, I set the position from the item's place in the pane, positions[k]. I divide by the larger of the listed count and the selected count. If positions is shorter than names, the index falls back to k. If nothing is selected the loop never runs, so the division never happens.

For the directory counters I add an optional DeleteResult pointer to DeleteDirectoryCommand, defaulting to null. It is filled only when given. That keeps existing callers and tests compiling unchanged. N1Click passes one and then writes Main.DeletedDirCount and Main.DeletedFileCount itself. Another option was to return the whole DeleteResult, but callers and tests rely on the int result (1, -1, or 0 for No). Changing that would ripple further than needed. Note that on No the struct stays default, so the handler writes whatever its defaults are. I should check that this matches what the counters held before, since previously No left them untouched. The ErrorContext writes simply go, and the same applies to ApplyFileAttributes. GatherFileInfo and ApplyFileAttributes move to Selection in the same way. The selected count becomes the name count, and paths are the directory plus each name. The header needs engine/tree.h for DeleteResult. Its MakeDirectory comment should describe the overwrite context rather than a global.

Other callers of these signatures still need a look to see whether they use the old parallel-vector forms. Any other reads of Main.ErrorContext that relied on these writes also need checking.

For tests, the delete-command calls switch to Selection::Of with the same inputs, and they should still expect the same counts and messages. The progress window should show only for two or more files and end hidden at position 0. The MakeDirectory test drops its ErrorContext setup and assertion and keeps the message checks. A worthwhile addition is a test that DeleteDirectoryCommand fills the out parameter with the dirs and files DeleteTree reports, and leaves it untouched when the answer is No.